The daemon gives a client no way to learn a script's exit status, and it holds back output instead of sending pieces as the script writes them. Users want two opt-in start-up options: one that lets a client that asks receive the exit status after the output, and one that passes each piece of output on as it arrives. This serves callers that need the outcome or live progress.

Today quavd_main reads its options with getopt using the string "+d:p:r:x:Llnhc:t:T:b:FVa:u:C:P:". Each option either calls a setter or sets a global int such as forward_confirm. Nothing turns on status reporting or streamed output, and usage() lists neither. I add two globals, report_status and stream_output, next to forward_confirm, declare them extern in the header with comments, and map them to -S and -s. Neither option takes an argument, so I append "Ss" with no colons, and usage() gets one line for each. Plain flags are the simplest fit, since -F already works this way.

The flags only record intent. The connection code still needs a look: with report_status set, it has to treat "status" as a command word and, after the output, send a 102 "Status after output" reply naming a per-connection marker. With stream_output set, it has to forward each chunk before it waits for the next. The test runner now substitutes $MARKER in expected replies. It checks that the marker is 32 lowercase hex digits and differs from the previous connection's marker. Tests should also show that without the options the behaviour stays as before.